Hit testing treats lines that show a list label (a number or bullet hanging into the left indent) the same as plain lines. That makes the label area awkward: clicks just left of a numbered line's text land in the selection bar too early, and nothing reports that the pointer is over the label itself. List lines should have a narrower selection-bar zone right next to the text, so a small leftward overshoot still places the caret. Pointing at the label should be reported as such, and points left of the label should be reported as selection bar only.

The hit tester fills a TDocHitInfo with the caret position, the line-relative X, the text box and a selection-bar flag. It probably decides InSelectionBar from a fixed distance left of a line's first boundary, with no regard to whether the line is the first line of a paragraph whose list label hangs into the indent. A numbered paragraph formatted with LeftIndent 2880 and FirstIndent -1440 draws its label line to the left of the text. A point there is really over the label, but today it is either the selection bar or, depending on the threshold, plain text, and nothing tells the caller which.

I want two things. First, for a line where LineShowsListLabel is true, the selection-bar zone should start slightly closer in, so five pixels left of the text still counts as text, while six pixels left is in the bar. Second, a new OverListLabel result should be set when the point falls within the label's horizontal extent, measured from the label line's character positions (LineCharX at Count minus at 0). A point beyond the label's left edge stays in the selection bar but is not over the label. Plain lines keep their current behaviour, and the test pins that by checking that six pixels left of a plain line is not in the bar. In every case the caret paragraph should still be the line's own paragraph, not the label paragraph, which is owned through LabelOwner and ListLabel.

The test builds a plain and a numbered paragraph and attaches a label paragraph with pfListLabel and the text "10." followed by a tab. It reformats the label and lays out, then checks four points: plain at six pixels left, list at five, list at six, and list at labelWidth plus two. It asserts that the label is wide enough for the cases to be distinct. The test needs LineQueries and LineZoom for LineShowsListLabel and LineCharX. The struct and the drawing or cursor code that consume the new flag still need updating elsewhere.